Adding staff accepts work numbers that only look different from existing ones: untrimmed full-width forms, numbers differing in letter case, or numbers containing spaces or invisible characters. It also accepts very short passwords. Deleting can remove the logged-in operator's own account. These holes should be closed so the staff table stays consistent.

Right now `add` only treats a number as taken when, trimmed and upper-cased, it equals "005". Any other duplicate slips through if it differs in letter case or width. Nothing stops a number with an embedded space or invisible character, which looks identical in the table but is a distinct row. There is also no length rule on the password. On the delete side, `remove` refuses only the super user, so an operator can delete their own row while logged in.

I'll store the number trimmed and NFKC-normalised so full-width and half-width forms collapse. I'll refuse it outright if a space or invisible character remains inside. Then I'll compare it case-insensitively against every number in the table as well as "005", not just "005". Refusing such numbers beats silently stripping them, since the user should see what's wrong. Passwords under six characters get refused at the Password field. `remove` also refuses the logged-in operator and excludes their rows from removal. How `remove` learns who is logged in needs a look. Tests should pin full-width and case-variant duplicates, an embedded zero-width character, a five-character password, and self-deletion.